The level renderer repeats the same logic in several places. Drawing the pieces that have broken off a mesh is written out twice, once for the robot and once for the boss. Choosing a text renderer is also written out twice: the game's batch is used when there is one, and otherwise the renderer creates its own on first use. This happens in the HUD code and again in the debug overlay. Any fix or change to one copy must be made by hand in the other, and the copies can drift apart. I want each of these behaviours to exist once, with what appears on screen left exactly as it is.

Right now DrawRobot and DrawBoss both end with the same block. They take the cBreak from GetBreaker() and skip the rest of the block unless IsPieceActive(-1) reports anything active. Then they walk every surface of the mesh, skip each surface whose index is not active, and draw the rest with a world transform of mat4::Translate(-s.m_Centre) times GetPiece(i). Casting the index to int and the translate-then-piece order are identical in both. DrawHud and DrawDebugOverlay also share a block. Each picks vok::g_Game->m_TextRenderer when the game and its renderer exist, and otherwise lazily builds m_OwnText with std::make_unique and uses that pointer.

Nothing is broken at the moment. The cost is duplication: the two broken-piece loops differ only in where the cBreak comes from. Since both copies feed in the same mesh variable, the natural seam is a private member that takes a const vok::cMesh& and a const vok::cBreak&. The text choice becomes a second private member that returns the cTextRenderer pointer. It has to be a member, not a free function, because it writes m_OwnText.

I could have passed the robot or boss itself, but cRobot and cBoss are unrelated types. Taking the breaker directly keeps the helper free of both classes and usable by any future object that shatters a mesh. A template over the object type would also work, but it is heavier for no gain. For the text helper, I considered building the own renderer eagerly in the constructor. That would create a cTextRenderer even when the game supplies one, which is a behaviour change, so I keep it lazy.

The edge cases carry straight across. If IsPieceActive(-1) is false, nothing is drawn and the transform is left untouched, exactly as before. The early return replaces the old if-wrapped loop without changing the order of calls. The call stays after the intact parts are drawn, and ++m_Drawn still follows it in both callers. For the text renderer, the game's pointer still wins whenever g_Game and m_TextRenderer are both non-null. The own instance is still created at most once and then reused. Each caller's own early exits stay where they are: DrawHud still returns on a missing m_HudFont, and the debug overlay still returns before reaching the helper when there are no lines or no font. In DrawHud the helper runs before the m_HudFont check, just as the old block did, so the lazy creation timing does not shift.

The header needs a forward declaration of vok::cBreak next to the other vok forward declarations, plus declarations for the two new private members near DrawRobot and DrawBoss. The debug overlay lives in another source file on the same class, so it switches to the helper as well. While in this file I am also moving the boss.h include into alphabetical order and wrapping the long world-matrix line in DrawBoss. Both are cosmetic. Any other place that draws broken pieces or picks a text renderer probably deserves a look too.

For tests, the rendering should stay byte-for-byte identical. Drawing a robot and a boss mid-break should produce the same SetTransform and DrawSurface sequence as before: only active surfaces, each with the centre-translated piece matrix. With no pieces active, nothing extra should be drawn. For text, with no g_Game the HUD and the overlay should share one lazily created renderer, and with a game present the game's renderer should be returned and m_OwnText left null.